With no record limit set, the mail wizard reads the recipients table more than once: the encoding check asks for the record count before it walks the records, and the run settings ask for it again. Previewing also goes back to the top of the table for every record it shows. On large tables this makes the check, the run and paging through the preview slow. Each of them should read the table only as far as it has to.

Today CheckFieldsDecode uses tblRecipients->RecordCount() as the upper bound when chbLimit is off, and starts at 1. Getting that count probably means reading the whole table. The walk already stops at Eof(), so the bound adds nothing. Without a limit I can use std::numeric_limits<int>::max() as the bound and start from FScopeFrom. After the loop, position minus one is the number of records the walk covered, so I store that in FScopeTo. For this to hold, OpenRecipients has to reset FScopeFrom to 1 and FScopeTo to 0 before it reads any limit. MessageSettings can then take Minimum and Maximum straight from the scope fields and never call RecordCount(). The preview's moveTo should step relative to the record it last showed, using the value MoveBy returns, and not go back to First every time.

One edge case is an empty table. The loop never runs, so FScopeTo stays 0 and Maximum comes out as 0. A test should check that after an unlimited check FScopeTo equals the number of records. It should also check that a limited scope still comes out as FScopeFrom and FScopeTo, and that preview paging lands on the right records whether it moves forward or backward.